The serial port driver polls an open port on a fixed timer. Every tick wakes the process and issues a read, even when the line is quiet and nothing has arrived. An idle connection therefore costs a steady stream of wake-ups and empty reads. Polls that would find nothing should be skipped, so a quiet line costs nothing. When data arrives it should still be delivered at the usual moments. A line that stays readable, for example after a hang-up, should still be polled at its period and must not spin.

Today THiddenWindow has a single kind of timer. SetTimer stores a TTimerEntry holding the TTimerInfo and a Qt timer id, and every Qt timer event reaches Deliver, which calls the window procedure with WM_TIMER. The comm driver's StartPollTimer uses this with FComPortPollingDelay, so the procedure runs and reads on every period whatever the descriptor holds. The window has no idea that a descriptor sits behind the timer, and that is why it cannot skip the idle ticks.

I'm adding an overload of SetTimer that takes the descriptor and the read wait. The entry grows a QSocketNotifier, which is forward-declared and owned through a unique_ptr, so the entry becomes opaque and the window now needs an out-of-line destructor. While the descriptor is quiet, only the notifier watches it and no Qt timer is registered. When it becomes readable, OnReadable arms a Qt timer with Arm, using TTimerGate to work out which period tick is due, so the message still lands on the period's grid. OnQtTimer delivers the message and then goes back to waiting. A descriptor that stays readable, as after a hang-up, has to fall back to one message per period rather than firing repeatedly.

The window procedure may replace or kill its own timer while it handles the message. TimersSet lets a late callback tell a stale timer from a fresh one set under the same id. ClosePort must call KillTimer before closing the handle, so the notifier never watches a closed descriptor.

The tests should pin down that a quiet descriptor gets no messages and has no registered Qt timers. A write should produce exactly one message, and a left-readable descriptor or a hang-up should stay within the period's count. After KillTimer, no messages should arrive.